A speed change today sends the 27h command to the register before anything has checked whether the local port can actually run at the requested speed. Some drivers take only certain baud rates. With those, the register can move to a speed the port cannot reach, and then nobody can talk to it. Before anything goes out, the change should confirm that the port accepts the new speed. If it does not, the change should stop, leave the register at its current speed, and report a distinct, clearly worded failure that says nothing was sent.

The speed-change flow today opens the port, reads the parameters with 28h and takes the readings. It then writes 27h and afterwards checks at the new speed. Nothing asks the port whether it takes the target speed until the check after 27h. A driver restricted to, say, 9600 and 38400 lets us tell the register to go to 19200, and then the register answers at a speed we cannot open. The failure reasons listed in this enum cannot express this. SpeedRefused covers a port refusing the speed in general, and KeptOldSpeed covers a register that stayed put. Neither means "we never sent 27h because the port would not go there."

I want a separate step before WriteParams that tries the target speed on the port and then returns to the current one. I also want its own reason, TargetSpeedRefused, so that front ends and scripts can tell that the register was left untouched. Reusing SpeedRefused is tempting, but it would blur two different outcomes: one where the register may already have moved and one where it certainly has not. The report also needs a sent flag so callers don't have to guess.

There are edge cases. A driver may refuse the speed outright, with an error like EINVAL. It may also return success while staying at another speed, so the probe has to read the line settings back and compare them. After a refusal the line must be back at the old speed, the port must be closed, and the answers_at value should report the speed at which the register still answers. Every row in the reason table, and every JSON or text mapping of reasons, needs an entry for the new reason. The step list in the successful-run test grows by TrySpeed.

Tests should pin down the following. For a port that takes only some speeds, under both a refusal error and a silent success, only the 28h write goes out and the baud rate ends at 9600. The failure's step is TrySpeed with TargetSpeedRefused, the message and detail must say that nothing was sent, sent must be false, and Close must still run last.